The web extension has no way to tell which pages belong to shell windows, as opposed to popups. It also has no scripts to run in a shell page's main frame before that page's own scripts. That means a shell window cannot count on its setup code, such as flags and the bridge, being in place first. The UI process should tell every web process about shell windows that exist when the process starts and about new ones as they open. The extension should strictly refuse malformed or out-of-bounds announcements.

Right now the initialization data that the UI process hands each web process has the shape "(uss)": a protocol version, the origin and the key. No message names a page. The extension therefore cannot tell a shell window's page from a popup, and it has nothing to inject ahead of the page script. The only push message today is vm.run, which carries a single script and names no page.

I am adding a page-id-plus-scripts record to the protocol header. It goes in two places. The init data grows to "(ussa(tas))" so that a process starting after windows already exist learns about all of them. A new vm.shell-page message of shape "(utas)" covers pages created later, and it goes to the extension of every web process. I am making this a separate message rather than reusing vm.run because the extension needs the page id and an ordered list of scripts, not one script.

The bounds are deliberately tight, and the tests have to pin them down. Page id 0 is refused, both in the push message and inside the init data. The script list must be non-empty and hold at most max_scripts, which is 8. Each script must be non-empty and no longer than max_text_length. The init data may list at most max_shell_pages, 4096. A shell-page message arriving with any descriptor, or under another name, is refused. The old "(uss)" init shape must now be rejected too. The round-trip test should check that ids and script order survive. The fuzzer's name and type tables gain run_message and shell_page_message, and its rebuild-and-compare check gets extended to the new reader. The UI process side that builds these messages, and the extension side that acts on them, still need wiring up.